The data panel in the designer shows a dataset's rows in a read-only grid. Even when the dataset has an update object, a user cannot insert, delete or change rows from there and then apply or cancel those edits. That makes it impossible to test an update object against real rows from the same view. Editing should be offered for such a dataset while it is open and idle.

Today TDataPanel builds a title-and-buttons bar, a message line and grid_, which is bound to model_ with NoEditTriggers. ShowState() refreshes the message and its error colour from the open, busy and error_ state. Nothing lets the user act on rows. I want a separate editing bar, TDataEditBar, that holds Insert, Delete, Apply and Cancel. It takes model_ and grid_ so it can find the current row and drive the model, and it sits below the grid in the layout. Keeping the panel thin and putting the editing logic in its own class seems better than piling more buttons into the top bar. The header should expose the bar through Edits(), which makes it reachable from tests, and its comment should mention editing.

The bar needs to follow the panel's state, so ShowState() passes it the dataset only when it is open, otherwise nullptr, together with busy. That way nothing is editable while a query runs on runner_ or after the dataset closes. The bar probably decides for itself whether the dataset has an update object. A test should pin down that the bar is disabled while busy or closed, and enabled for an open dataset that has an update object.